The RISC core's tests cover the ALU opcode families word by word, but nothing exercises the flow-control instructions that way. JUMP (52), JR (53) and NOP (57) can each be wrong in the condition decode, the delay slot, the target address or the bookkeeping fields, and no test would notice. I want every encoding of these three opcodes checked on both the GPU and the DSP under every combination of Z, C and N. Each run should compare the whole resulting core state, not just the PC. Branch bugs quietly derail emulated programs and are hard to trace back from symptoms.

The existing parameterised suite walks every word of the ALU opcodes and checks each result against an independent rule. There is no equivalent for flow control. That matters most for JUMP and JR: the low five bits are a condition code whose decoding is easy to get subtly wrong, and a taken branch must also execute the following delay-slot instruction. I'll add a sibling suite parameterised over 52, 53 and 57. It sweeps all 1024 low-bit values and all eight flag combinations, alternating GPU and DSP on the Z bit so both local RAMs get used.

For the expected outcome I don't want to reuse the emulator's condition table. I'll decode the condition straight from its bits instead. Bit 4 picks N or C as the tested flag. Bit 0 requires Z clear, bit 1 requires Z set, bit 2 requires the tested flag clear, and bit 3 requires it set. Codes that set both bits of a pair can therefore never be taken. NOP never branches, whatever its low bits are.

Each case places the word at local RAM base plus 0x100, followed by ADDQT #1,R0 as the delay slot. It fills the registers from an RNG seeded with the opcode, so failures reproduce. It then copies the state as the baseline. When the branch is not taken, I expect PC at+2, IR equal to the word and executed bumped once. When it is taken, the slot also runs, so R0 gains one, IR becomes the slot word and executed gains two. JUMP lands on the register value read before the slot runs, which matters when f1 is 0. JR sign-extends the five-bit field, lands at at+2 plus twice the offset, and records at+2 in last_jr_pc. So I zero last_jr_pc up front.

The whole struct is compared with memcmp. fetch_offset is an internal cache detail, so I'll copy it from the actual state rather than predict it. The baseline is a struct copy, so padding should probably match, but that still needs a look if comparisons fail oddly. The test relies on JagRISC_Run(s, 1) running a taken branch together with its slot, which I should confirm. Naming the instances uses std::to_string, so the includes probably need <string>, and I should check that <random> is already there.